The ABPM draft conclusion does not match what the summary table shows. It rounds the 24-hour means to whole mmHg and uses the plain arithmetic mean, while the table shows time-weighted means to one decimal. The sentence also gives one bare "above/below 130/80" verdict without saying which of systolic or diastolic crossed the line, or which set of thresholds was applied. The dipping status does not say whether it is systolic or diastolic. The conclusion should quote the same figures the table shows, name each component that reaches its threshold, name the guideline, and read correctly in English and German.

Today `periodPart` reads the plain `mean` of Sys and Dia for a period and rounds each with `std::lround(shownValue(...))`. It then asks `meansAtOrAboveThreshold` for one yes/no answer and fills a catalogue string with "above" or "below" and the `abpmThreshold(kind)` pair. So the 24-hour line reads like "24-hour mean 138/86 mmHg above 130/80". That figure can differ from the table, which shows the time-weighted 24-hour mean to one decimal. A reader can see 129.6 in the table and an integer 130 "above" in the text. The cause is that the sentence and the table work out their numbers on separate paths.

My plan is to derive both the numbers and the verdict from one source. I will use a means-verdict value per period that carries the means exactly as shown, and the verdict drawn from those same shown values. `periodPart` then formats each figure with `abpmNumber(value, 1)` and asks a shared verdict-text helper for the wording. That helper can say "systolic X at or above 130, diastolic Y at or above 80" or "below 130/80", and it names the threshold set. I prefer this over re-rounding inside the conclusion, because a second rounding rule would drift from the table again. The window now lets the user choose ESH or ACC/AHA 2017, so the set's name belongs in the text. The dip wording also splits into systolic and diastolic classes.

There are edge cases to watch. A period without readings must still yield an empty part. A mean such as 129.96 shows as 130.0, and the verdict must count it as at or above, because the verdict comes from the shown value. For German the decimal point must become a comma, both in the figures and in the expected text. With a night-only elevation, the 24-hour part says "below 130/80" and the asleep part follows after a semicolon rather than a comma.

The catalogue strings for the period parts change in both languages. The include of `cmath` can go from the conclusion source. The summary-window tests need updated expected text as well. Those tests now expect a CV with three decimals, verdicts with reasons, "Mean (all readings)", and a "Thresholds:" line.

In this test file I will build the expected 24-hour figures from `weightedMean`, rounded to one decimal. I will format them with '.' for English and ',' for German, and check the full sentence in both languages, including "(ESH thresholds)" / "(Grenzwerte ESH)" and the per-component dipper wording. For the night case I will check the "below 130/80; asleep mean " fragment. I will also check the ending that runs from "at or above 70" through "systolic reverse dipper, diastolic reverse dipper" to the sustained-hypertension class. The sysLoad figure is now shown cut to one decimal, so I will replace the tolerance check with an exact comparison against `double(above * 1000 / n) / 10.0`, which pins down truncation rather than rounding.